Texture and elevation images each read their files by handing the path and format straight to QImage. Image files should instead be read in one shared way, so that format hints, unreadable files and any future reading rules behave the same for every image kind and can be changed in one place.

Right now both TextureImage constructors initialise the QImage base directly from the file name and format hint. The char const* overload first converts the name with QString::fromLocal8Bit. Then each constructor calls refreshPixelCache and SetWeight. ElevationImage repeats the same pattern in three constructors. So the actual reading lives inside Qt's constructor in several places, and no single place can adjust how files are read.

I'll add a small free function in its own header that takes the name and format and returns a QImage. Each constructor initialises its base from that returned image. A separate load step in the constructor body won't work, because refreshPixelCache and SetWeight need the pixels in place first, and the base is set in the initialiser list. Returning by value is cheap because QImage shares its data. The fromLocal8Bit conversion stays in the char const* overloads.

ElevationImage needs the same switch and the include. A test should load a known file through each constructor and check that the size and pixels come out as before. It should also check that the format hint is still honoured, and what a missing file produces, since refreshPixelCache and SetWeight probably have to cope with a null image.